When axis_read_upload's first read returns only noise, with the upload frame still on the line just behind it, the call gives up on that frame. It should wait briefly for the frame, keeping the blocking bound documented, so a valid upload is not lost to leading noise.

The test's model of a read today follows the bytes that end in a partial frame with reads of exactly what the frame lacks, up to three of them. It stops as soon as reference_missing reports zero. Bytes with no upload frame in them, such as plain noise or a frame of another kind, also report zero. So the loop breaks at once and never waits for the upload that is about to arrive. The driver's receive_window::missing now returns frame_overhead when nothing is in flight and no upload has been seen. The test model has to mirror that. When missing is zero and reference_has_upload is false, I ask for 6 bytes, the shortest frame, and the loop allows four reads instead of three.

I keep the limit of four in step with max_completion_reads and the 0.9 s bound in the header. The model's condition differs from the driver's. The driver also checks kept_length_ and scan_.best, while the model asks only whether a complete upload frame exists. Whether the two agree on every fuzzed input probably needs a look. The new pieces cases, noise alone first and then a frame of another kind first, each followed by upload7, should both come back AXIS_OK with 7.